The fault-injection tests read a reply's "result" field in several hand-written ways. Some calls pass a -1 fallback and one does not. The same multi-line log-in post is pasted three times in the clocked tests. In the parameterised fault test, the checks for one status are split across two separate if/else blocks. The tests should read "the result of this reply" the same way everywhere, with -1 when the field is missing. That reading should be usable by fixtures that are not sandbox tests. Each branch of the fault test should be checked in one place, without changing what the tests assert.

Right now the file reads replies' "result" three ways. NamedFaultWinsOverTheWildcard uses value("result").toInteger() with no fallback on the first login, and toInteger(-1) on the last. The delayed-answer test uses toInteger(-1). The ClockedFaults tests repeat a five-line http.post(...).json().value("result").toInteger(-1) chain three times. The SandboxTest fixture already has a static resultOf that does exactly this. ClockedFaults derives straight from ::testing::Test, so it cannot reach that helper, and that is probably why the chain was inlined.

The fix I want is to lift resultOf out of the fixture into a free inline function in the shared test header, next to the fixture, so any test class can call it. That beats copying another static into ClockedFaults, and it beats making ClockedFaults inherit SandboxTest, which would drag in a sandbox it does not use. Sandbox tests that call resultOf unqualified should still resolve to the free function once the member is gone. It is still worth a look that no one calls it as SandboxTest::resultOf.

The switch to resultOf in NamedFaultWinsOverTheWildcard quietly changes the first check's fallback. It goes from toInteger() with no argument to -1. Comparing against 7, a missing field still fails either way, so nothing real changes. The -1 just makes "no result" read the same as in every other test.

For ClockedFaults I add a small protected loginResult() member that posts kLogin to the Login interface through the fixture's own http probe and returns the result, defaulting to -1. It has to stay a member, not a free helper, because it needs the fixture's server and http. I write the chain out directly instead of calling resultOf on it. That is a choice I could revisit, but the behaviour is the same. The three places that used the inline post collapse to EXPECT_EQ(loginResult(), 0), which states the intent: the sandbox keeps serving after a fault.

In FaultKinds.ReplaceTheAnswer, the status-0 case and the answered case each had their checks split across two if/else blocks on GetParam().status. I merge them into one if/else on that status. I take the count of received Login requests once beforehand, then check it in each branch beside the error or body check. The dropped case still expects RemoteHostClosedError and at least one request, since the client resends once on a closed connection. The answered case still expects the body to match and exactly one request. I keep the explanatory comment above the merged block. The sessions-count check after it stays as it is. One ordering detail matters: the count is now read before the error and body checks rather than after. That is harmless, because the reply has already finished by the time the count is read.

No new test is needed, since the behaviour is unchanged. What matters is that the existing expectations still hold. Those are: 7 from the named fault over the wildcard; 500 for the other interfaces; 0 after faults are cleared; the dropped-connection branch accepting one or more requests; and the answered branch demanding exactly one. If the header move breaks any other test file that reached resultOf through the fixture's scope, the build will show it, so I'll rebuild the whole test target.